The title page's German notice lines contain umlauts and ß. They are written in UTF-8, but the program works in Latin-1, so these characters come out garbled on the printed page. The notice should print with correct German characters, and the text should stay readable and easy to edit where it is defined.

Right now title_page passes each NOTICE entry straight to text(), and an empty line is replaced by a single space. NOTICE is a constexpr array of string_views holding UTF-8 literals such as "für", but the plotting side expects Latin-1 bytes. Each non-ASCII character reaches the output as two bytes, which gives mojibake. One fix is to write the literals with Latin-1 escapes, as the evaluate code elsewhere does with "pa\xDFt L\xF6sung". For a block of prose, though, that is hard to read and maintain. Instead I will keep the notice in UTF-8, note that in the comment, and convert each line with utf8_to_latin1 from platform/text/latin1.h at the point where it is drawn.

The conversion probably returns a std::string. Both branches of the conditional then need the same type, so the blank-line branch becomes std::string(" "). Line 1 still starts the loop, so the first entry stays skipped. A test should check that the bytes drawn for the notice line containing "für" carry the single Latin-1 byte for ü, that the blank line still draws as a space, and that pure-ASCII lines come through unchanged.